The test suite does not build on Windows, because the shared header for child-process helpers pulls in POSIX-only headers such as grp.h and uses fork and POSIX wait macros. The tests should compile and run on Windows, so the project can be checked on that platform too.

The child-process header offers three helpers. One starts a writer in a forked child so a test can kill it at a chosen moment, and another, WaitFor, waits for a child to end. The third, AsNobody, runs a check as the user nobody when the tests run as root, and decides success from WIFEXITED and WEXITSTATUS. All of it rests on grp.h, sys/stat.h, fork and setuid-style calls. Windows does not start processes by forking and has no root, so there is nothing to port. I will wrap the whole body, from the includes to the end of AsNobody, in a `#ifndef _WIN32` guard inside the include guard. Including the header on Windows then yields nothing instead of a build error.

Every test that includes this header has to stop reaching for these helpers on Windows. The journal test's CrashWhileAdding needs a Windows branch that writes in-process and abandons the store as though its process had been killed. The read-only-file test needs its own Windows check. The CLI test runs the tool through a shared runner and passes asNobody only on POSIX. Cases that need FIFOs or symbolic links should be skipped there. On Linux the existing tests should keep passing as before.